The agent service integration tests miss several behaviours that matter in real deployments. When registration is refused for good, the test only checks the log text and never shows that the installed set-user-ID helper actually ran to disable and stop the service. Start failures are untested: a bad `ORVIX_INITIAL_REGISTRATION_DELAY`, an unusable TUF base URL, or a work directory that cannot be prepared should each exit with code 1, report the error and remove the pid file before contacting the cloud.

The tests also say nothing about these cases:
- `get-config-interval` or `heartbeat-interval` set to zero or below.
- Whether a rewritten persisted configuration keeps its owner and becomes private.
- Whether a restarted agent sends its stored client identifier.

The fake cloud also hides that last point, because it hands the same identifier back to the same host anyway.

Today `StartAgent` always launches `ORVIXCLIENT_BIN` from the build tree. The refused-registration test, `RegistrationRefusedForGoodStopsTheAgent`, therefore only sees the agent log that it is disabling and stopping the service. Nothing shows that `orvixclient-util` was found and executed. The agent probably looks for the utility beside its own executable and logs a failed `stat` of that path when it is missing. So I let `StartAgent` take the program path and add a helper that copies both binaries into a private `bin` directory. The helper makes the utility root-owned with mode 04755, as a package would. That needs root, so the test skips otherwise. It then asserts three things: no `stat …orvixclient-util` complaint appears, the utility's stdout is relayed, and `w/log/orvixclient-util.log` records both a `-disable` and a `-stop` command. I accept either the systemd-run or the init flavour, since the test host may run either.

For start failures, three cases share one shape, so I use a table with `SCOPED_TRACE`:
- A malformed delay variable.
- An ftp TUF base URL.
- A regular file where `w/plugins` should be a directory.

Each iteration rewrites the config from the saved original and clears `w/plugins`, so the cases stay independent. For each case I assert that the process exited with code 1 and that "Failed to run command" and the specific `new service:` message appear. I also assert that the pid file is gone and that `RegisterClient` was never called.

The TUF case only fails at start if `NewDownloader` rejects non-HTTP(S) base URLs up front. Otherwise it would surface at the first deployment, long after start. The repository code and its unit test therefore gain that check.

For non-positive intervals, I configure `get-config-interval: 0s`, `heartbeat-interval: -1s` and a zero registration delay. The agent must neither spin nor stop. It should warn about each field by name, report that "A registration delay must be positive", still write the synced configuration, and exit cleanly on SIGTERM. With the heartbeat switched off, "Heartbeat sent" must never appear.

Persisted-configuration ownership also needs root. I seed `sync_configuration_result.json` owned by 65534:65534 with mode 0640 and wait until the agent rewrites it with `entity-7`. Then the uid and gid must be unchanged and the permission bits exactly 0600. That pins down both that the rewrite preserves the owner and that the file ends up private, whatever mode it had before.

Finally, the restart test passes today even if the agent forgets its stored identifier, because devcloud maps identical host facts to the same id. I remove that host-key mapping so a registration without `clientIdOverride` always gets a fresh UUID, which is what a real cloud may do. The test then checks two things: the first registration sends an empty `clientIdOverride`, and the last one sends the id already stored in `w/orvixclientid`.